When saving in the tag editor fails for every selected file, for example because a file is read-only, the fields are reloaded from disk and whatever the user typed is lost. After a failed save the typed edits should stay in the fields, so the user can fix the cause and save again without retyping.

Right now SaveFiles runs TSave::Save over each selected song, calls save.Finish() to show the failures, and then always calls ReadFiles(view, songs). That refills the editor fields from the songs. When every write failed, the songs still hold their old tags, so the user's typed title is silently replaced by the old one. I can't just skip the reread after every save. Once some file took the edits, the fields can hold masks, and leaving them would apply those masks a second time on the next save. So I reread only when at least one file was written. TSave gets an anyWritten_ flag, set at the end of Save right after song = std::move(edited), which is reached only on success. It also gets an AnyWritten() accessor.

This is all-or-nothing. In a partial failure the fields are still refreshed. A test should make a file read-only, type a title and save. The save should fail, and the field should still show the typed text while the file keeps "A". Then the test restores write permission, saves again and checks that the new title landed.